Every managed texture gets an OpenGL copy the moment it is created and keeps it until it is released, even if it is never drawn again. Games that load many managed textures and only draw some of them therefore hold all of them in video memory. Direct3D's resource manager evicts managed textures that go unused and restores them transparently. The layer should do the same: a managed texture left undrawn for a while gives up its OpenGL copy when room is needed. Its next draw brings it back from its memory copy, and locks in between still see and change the right data.

Today `Texture::Create` generates the GL texture straight away whenever the device can make its context current. It allocates every level and fills it with the blank colour that zeroed memory has in the format. `GlName()` is a const getter that returns whatever was made, and nothing ever frees a copy before the destructor runs. A managed texture already keeps a copy of its levels in memory (`inMemory_`), so its GL copy is redundant data that could be rebuilt. Nothing, however, tracks use or ever lets that copy go, and the device has no notion of frames to measure "a while" by.

My plan has three parts. First, a texture with a memory copy no longer builds its GL texture in `Create`. Instead it builds it lazily when it is first drawn, through a `MakeGl` path that uploads every level from memory. I upload level 0 last so a generated chain is built once from it. Second, `Present` counts frames. Third, the device keeps a list of resident managed textures. When a new GL copy is about to be made, it drops the copies of those not drawn in the last `kEvictAfterFrames` (60) presents. I could sweep on every `Present` instead. Tying eviction to allocation mirrors when Direct3D actually evicts, though, and costs nothing while memory is not being asked for. Freeing and then reallocating the same shape is wasteful, so if an evicted texture's GL object matches the new one's width, height and level count, it is handed over and refilled instead of deleted.

The handover is the subtle edge. The reused GL object still holds the old texels, so the new texture must overwrite every level from its own memory. Otherwise it would display the evicted texture's image. Lifetime is the other edge. The resident list holds raw pointers, so the destructor of a managed texture that has a GL copy must remove itself from the list. Eviction must also leave the memory copy untouched so the next draw can restore it. Whether `Upload` and `UnlockRect` tolerate a texture that currently has no GL copy still needs a look. An unlock after eviction should only change memory, and the next draw should carry the change.

Elsewhere, `GlName()` becomes non-const because it may create the copy and record the frame it was drawn in (`lastUsed_`). A `HasGlCopy()` accessor lets tests observe residency. Callers of `GlName` in the renderer probably need checking for constness.

The test should draw a 2×1 managed R5G6B5 texture and record the frame. It then presents 61 times and creates and draws another texture of the same shape with different texels. That texture must show its own texels, which proves the handed-over object was refilled, and the idle one must report no GL copy. Drawing the idle texture again must reproduce the first frame exactly. A second eviction followed by a lock must read back the original 565 texels. After changing one texel and unlocking, the next draw must show the change.